The highlight colour rule test hard-codes every case in C++. Each case builds cells through a small helper and has its own EXPECT_EQ. That makes the rule's behaviour hard to read as a whole and awkward to extend. To add a case today you have to write code.

I want the cases kept as plain text that lists the highlight kind, the selected digits, the cell's possibilities, and any answer or player colour, together with the expected colour. The test should read and check every line of that text. Anyone reviewing or extending the colour rule can then see and add cases as data.

Right now HighlightColorTest.RuleDecidesAndCountsShade uses cell_with() to build Cells and checks color_for under several Highlight setups. These cover the default rule with digits 3 and 5, the All rule, a single digit under Only, a player colour taking precedence, an answered cell, and count mode. The expectations (17, 16, 14, 0, 23) are scattered through the code. Growing the set means more hand-written setup each time.

I'll move the cases into a text file in the test data directory and locate it through VANTRY_TEST_DATA_DIR, which the build probably already defines or will need to define. The new file has to hold at least the cases the current test checks, so none are lost. Each non-empty line not starting with '#' describes one case. It starts with a kind word that maps to a mode and rule pair: any, 2+, all and only use kCmdModePossibilities with the matching rule, and count uses kCmdModeCount with kCmdRuleAny. Then come a string of selected digits, with '-' meaning none, a bar, and a string naming the cell's possible digits. After that come optional "answer N" or colour words, a closing bar, and the expected colour. I considered a table-driven test with a C++ array of structs. That would still keep the cases in code, though, and the point is that they can be read and edited as data.

The parsing uses std::istringstream and a std::map from kind to pair, and std::tie assigns mode and rule. That is why fstream, map, sstream and tuple become includes. The possible-digits string is checked with find for each digit 1 to 9, so an empty marker like '-' yields a cell with no possibilities. That matters for the count case where a cell has none. Any word other than "answer" between the bars is treated as a colour label followed by its number.

On edge cases: ASSERT_TRUE(in) fails loudly if the file is missing rather than passing vacuously. ASSERT_TRUE on the kind lookup catches typos in the data. expected starts at -1 so a line that ends early fails instead of matching some colour by accident. SCOPED_TRACE(line) ties every failure to the exact data line, which matters because all cases share one assertion site. I also count the cases and require at least 20. That way a truncated or mostly commented-out file cannot quietly shrink coverage.

Elsewhere, a GUI test that drives keyboard highlighting (keysHighlightOnAnyLayout) is being dropped at the same time. I'll also need to make sure the build passes the data directory define to this test target and that the data file is installed where the define points. Both still need a look.

The test should pin down the same facts the old one did, now as data. Those are the shades for possibilities matching every digit, more than one, or one; the All rule zeroing partial matches; Only with a single digit giving plain highlight; a player colour winning; an answered cell giving 0; and count mode matching on the number of possibilities. It should also add cases for the 2+ rule and the other combinations, to reach the minimum count.